Today the distinct-keys table can only compare keys by their own `==` and `Hash()`. That forces the point weld to build a separate key type from each point's welding bits and to keep its own vector of points next to the table, so every point is stored twice. The weld should be able to keep Float3 points directly in the table, with points counted as alike by their welding bits (for example, -0 the same as +0). It should then take the table's keys out as the welded points, without copying them.

The table now hashes through `key.Hash()`, spreads the result with one multiplication whose high bits choose the slot, and in `InsertAt` matches a stored key with `keys_[number] == key`. That is fine for keys whose sameness is bit for bit. The weld's points are not like that: two Float3 values that differ only in a zero's sign should weld together. So the weld keeps a `PointKey` of WeldBits beside each point, a `points` vector alongside the table's own `keys_`, and a `Key` in every RowKey. The memory and the writes are doubled for nothing.

I plan to give `DistinctKeys` a second template parameter, a policy with static `Hash` and `Alike`. It defaults to a policy that calls the key's own `Hash()` and `==`, so existing users compile unchanged. A policy type is better than function objects held in the table. It adds no state, stays inlined, and keeps `SlotOf` and `InsertAt` as short as they are now. I also need a way to hand the numbered keys over to the caller. An rvalue-qualified `TakeKeys()` moves `keys_` out, which makes it plain that the table is finished afterwards. The weld then stores Float3 directly and takes its points from the table.

The table keeps the first-seen point, signed zeros included, so the welded point for a number is the first occurrence. A test should check that -0 and +0 get one number and that the kept point is the one seen first. It should also check that a key type using the default policy behaves as before. The weld's hash must agree with its `Alike`, and it does, since both use WeldBits.